Cutting a sonar log, and measuring how big a cut will be, takes longer than it should on large logs. For each frame, the work spent choosing and rewriting the frame outweighs the copy itself. The cut should go noticeably faster. Its output must stay byte for byte the same. That covers frame-index cuts and time cuts, deleted channels, channels above 5, the per-channel offset table, previous block sizes and renumbered frame indices. The measured frame and byte counts must also stay the same, and so must the other passes that read the walk's headers.

Today the frame walk gives each frame to the passes as a full frame_header, so all 144 bytes are decoded for every frame. Yet copy_frames and measure_cut read only the channel, the frame index, the time, the block size and the packet size. Per frame, is_kept also goes back to run_options for cut_by_time and the range bounds, and calls is_channel_deleted. note_frame is a separate call that fixes the time origin. copied_index checks run_options again. rewrite_kept_header keeps the offset table as six uint32 values and encodes all of them with store_u32le on every kept frame. None of this costs much once, but all of it is paid on every frame of the log.

My plan has two parts. First, the walk exposes only the fields the passes read, as a frame_fields value decoded by an inline decode_frame_fields. The rest of the header stays in w.bytes, which the cut already copies untouched. Second, the cut settles its choices once, at the start. A selection struct holds by_time, one from/to pair (the time bounds or the index bounds, whichever applies), and a deleted flag for each channel below CHANNEL_COUNT. is_kept then makes a single range comparison on either the relative time or the frame index. The origin update moves into is_kept, so note_frame goes away. It still runs first, before the deleted-channel check, so the origin stays the first frame's time even when that frame is dropped. I considered keeping frame_header and caching only run_options, but then the full decode would still dominate.

For the offset table, I store the 24 bytes exactly as every kept header carries them. A kept frame on channels 0 to 5 writes its own 4-byte slot with store_u32le. Then one memcpy puts the whole table at LAST_FRAME_OFFSET. A channel above 5 still has no slot and leaves the table as it stands, as before.

Edge cases need care. Channels at or above CHANNEL_COUNT used to go through is_channel_deleted. The new flags only cover 0 to 5, so I rely on no deletion letter covering a higher channel. I should check that is_channel_deleted really returns false there before I drop the call. Modular time arithmetic stays as it is, since the subtraction is still done in uint32. An index cut still renumbers frames from s.from, which equals cut_start. channel_kept and first_kept_index stay indexed by the full 16-bit channel.

Everything that took a frame_header from the walk has to change along with this. That includes update_channel_stats and its declaration, add_frame in the profile code, frame_walk::header, and the walk test. The walk test used to compare the whole encoded header, but it can now only compare the decoded fields against decode_frame_header. Other users of w.header probably exist and still need a look.

Tests should pin down several things. decode_frame_fields must give the same values as decode_frame_header for every field it carries, using the existing fixture with distinct values at each offset. Cut output must stay byte-identical for an index cut and for a time cut. The cases to cover are: a deleted channel, a frame on a channel above 5 (it is kept but leaves the offset table alone), a first frame that is deleted or out of range (it still sets the time origin), and a clock that wraps past 2^32. measure_cut should report the same frames and bytes as copy_frames actually writes.